The EVT3 decoder's inner word loop is slower than it should be. It re-checks output room every 32 words, so blocks end often, and each block end is a mispredicted branch. Near the end of the output buffer it falls back to one word at a time. The loop should run as long as the remaining room safely allows, with no change to the decoded output.

Today decodeEvt3Impl checks room per block. If 32 words' worth (32 × 12 slots) still fits in outRoom, blockEnd is the lesser of wordCount and i + 32. If only 12 slots fit, it decodes one word per iteration. Otherwise it breaks. Every word writes at most 12 entries, so this is correct. But the cap of 32 forces a block boundary every 32 words even when the buffer holds far more, and the predictor misses the exit of each inner loop.

I will compute the run length directly as the remaining room divided by 12, and break when that is zero. Then I clamp it to wordCount − i. This removes kBlock, blockRoom and the separate one-word tail, because the same formula handles both the bulk case and the near-full case. The division rounds down, so the run never holds more words than the room left. Since (outRoom − used) / 12 ≥ 1 means at least 12 free slots, the break condition matches the old one. Tests should check identical output and the same wordsConsumed when outRoom is tiny, exactly 12, just below a multiple of 12, and large. They should also cover a run that crosses an SSE2 block path with KORVANE_SCAN_SSE2 both on and off.